The sheet drawing code looks up every printed label with a bare number: the title, column headings, storey labels, framing headings, coefficient notes, the legal table rows and the office block. A reader cannot tell what 2100, 2124 or 3200 prints without opening the string table, and a wrong number fails silently by printing the wrong text. I want each lookup in the sheet drawing to say what it fetches, and the same for the balance drawing and the tests that check them. The printed output must not change.

Today `SheetDrawing` calls `Str` with integer literals everywhere. `ProjectedHead` joins `Str(1300)`, `Str(1301)` or `Str(1302)` with "(A)及び(C)" or "(B)及び(D)". `FramingHead` picks among 2120–2123 and appends 2124. `DrawSheet` uses 2100–2105 for the title and headings and 1502 for the one-storey label. It passes 1503 or 1505 to `DrawStoreyLabels`. The coefficient block reads four blocks of the legal table as `3000 + j`, `3050 + j`, `3200 + j` and `3250 + j` for seven rows. The office block picks 2108 or 2109 and 2111 or 2112 depending on `first`. None of these numbers says what it means. A typo such as 2125 for 2126 would compile and print a plausible but wrong heading.

The numbers are the keys of the string table, and other code and the tests still index it by integer. `BlanksAtEitherEndSurvive` loops over raw values such as 3056 and 3251. So I keep `Str` and `StrItems` taking an int and keep the numbering. I only give each key a name in `S`, such as `S::SheetTitle`, `S::SheetFramingValues`, `S::OneStoreyBuilding` and `S::TwoStoreyLabels`. I could annotate each call with a comment instead, but a comment can drift from the number beside it. A name defined once next to the table cannot. Wrapping each string in its own accessor function would also work, but it would multiply small functions for no gain.

The indexed blocks need care. The legal table is read as a base plus a row offset, so the name must mark the start of a contiguous block: `S::LawTableLeftTexts + j`, `S::LawTableLeftMultipliers + j`, and the two right-hand counterparts. That only works if `S` members take part in integer arithmetic, as an unscoped enum or plain int constants do. The same holds for the ternaries in `DrawOfficeBlock`. `first ? S::SheetFirstClassOffice : S::SheetSecondClassOffice` must still yield something `Str` accepts. `DrawStoreyLabels` takes the base key, so its parameter type needs a look to be sure the named constant passes without a cast. It probably derives further keys from that base.

The risk is purely in the mapping. Each name must resolve to exactly the number it replaces, or a label quietly changes. I match them one by one: 1300 to `ParallelWallArea`, 2119 to `SheetNecessaryLength`, 2153 and 2154 to the projected-area pieces, 2150–2152 to the floor-area pieces, 2125–2128 to the framing heading strings, 2113 and 2114 to the light and heavy weights. Repeated uses, like 2125 in two cells and 1502 in both `DrawSheet` and `DrawCoefficientBlock`, must use the same name.

The balance drawing does the same kind of lookup with 6803 and 6806–6810. `SidePartNames + d` replaces `6807 + d`, another block base. The drawing tests and string-table tests also build expected strings from raw numbers, so they move to the same names. That keeps production and test code from both carrying one mistyped literal that agrees with itself.

For tests, the existing drawing tests should still pass unchanged in meaning. They compare what is drawn against `Str` of the same key, which proves the code and test agree but not that the key is right. The string-table tests are what pin the mapping to content. `PlacesBefore` must give "が ", `LawTableRightTexts + 5` must give the expected phrase, `FramingKinds` must give the listed items, and `FramingColumnWidths + c` must give the listed twip widths. The test for the recent-file key prefix should be renamed to stop naming 1004. The legal-table test should check all seven rows of each block through the named bases.